The UI test fixture still builds its GUI person on the old shared application-state object. The windows and GuiPerson now take a session, with settings loaded from a file, so the fixture has to construct the same way the tool does. Otherwise the UI tests stop compiling and no longer exercise the real setup.

UiFixture holds a TempDir for the base-database directory, one for CSV files, an AppState, a ScriptedPrompter and a GuiPerson built from state and prompter. GuiPerson's constructor now takes a Session& instead of AppState&, and MainWindow, CsvSelectionWindow and initApplication do the same. So the fixture's member has to become a ui::Session, and the person is built from it. Member order matters here, because person binds to session at construction, so the session must be declared before the person. The header include changes from AppState.h to ui/Session.h.

Tests probably still want the base-database path at hand now that no state field carries strBaseDbPath. I'll keep a basePath member computed from dir.file("mrk2.mdb"), declared after dir so the temp dir exists first. I also pull in SourceFile.h, since tests likely inspect session.sources. The fixture constructor, which still needs a look, should point the session at a settings file in DIR and use DIR as its directory. Tests should confirm that windows read the database path through the session.